The sequencers' timing thread has to send MIDI to an output port while the window's thread sends SysEx to the same port. Today sending is only meant for the window's thread. Concurrent sends could interleave inside a message or collide with opening and closing the port. Messages from both threads must reach the system whole, and each thread's messages must arrive in the order it sent them.

Right now MidiPort::SendBytes does everything on the caller's thread. It checks isOpen(), packs short messages into a word or hands long ones to SendLong, calls backend_->Send, and reads the clock. Then it lights the output, writes the debug lines and pauses. Nothing serialises two callers, and OpenPort and ClosePort can swap the backend's state underneath a send. I'll split SendBytes into two halves. Transmit does the backend work under a new sendMutex_ and rechecks backend_->IsOpen() inside the lock. It returns whether it attempted a send, the outcome, and the timestamp. ReportSent does the lights and debug output, which belong on the window's thread. SendBytes becomes Transmit, then ReportSent, then Pause.

OpenPort and ClosePort take the same mutex around Open and Close, so a send never overlaps them. Holding the mutex for the whole of SendLong keeps a SysEx whole. A test should send notes from one thread and SysEx from another, then check that both streams arrive complete and each in its own order.